The enumerators of the HTML document API (`NodeType` and `SourceContext`) use CamelCase, while the project's other constants, such as `NO_NODE`, are upper snake case. The enumerators should be renamed to the project's constant style so the public API reads consistently. Every caller needs updating to match.

In the raw-text range builder, the code flags a node as raw when it is a comment, or when it is an element with non-empty content whose start offset the document reports as raw text. It spells these checks `NodeType::Comment`, `NodeType::Element` and `SourceContext::RawText`. Once the header renames the enumerators to `COMMENT`, `ELEMENT` and `RAW_TEXT`, this file no longer compiles until it uses the new names. The logic does not change: same conditions, same order, same empty-range skip.

I am renaming outright rather than keeping the old names as aliases. Enum class enumerators cannot be aliased cleanly, and leaving two spellings around would defeat the point. The parser, the converter, the keyword linker and the tests all move together. I still need to grep the project for any remaining CamelCase uses. The existing source-context test already pins the behaviour, so the only thing that needs checking is that the build compiles and the tests still pass.